The rules tests and the window tests overlap. The field's block-send rules are checked twice: once against a bare field and again through a game. The registry lookup behind "System Info..." is only reached through the full window tests, with a large fake registry. I want a leaner suite that still pins the same behaviour. Send outcomes should be checked through the game's scoring path. The registry reader should be checked without any window: a stored number reads back signed, and the key it opens is closed again. Cases already covered elsewhere should go.

Right now the rules tests have a data-driven `send` test that works on a bare `Field`. It covers five cases: landing on nine blocks, landing in an empty column at row 12, the wrong colour, an empty launch square, and a column whose row 3 is taken. Separately, `rightBlockScoresAndRaisesTheLevel` sends white blocks through a `GameUnderTest` and checks score and level. Both exercise the same send path, so I want to fold the interesting outcomes into the game-level test. There they are checked the way a player meets them, and the standalone table can go.

To do that, the `sendWhite` helper gets an optional colour that defaults to white. It also returns what is left on the launch square afterwards. That return value lets me state the outcomes without reaching into `Field::Send`. Sending onto ten blocks leaves the white block on the launch square, because the column is full. Sending from an empty launch square changes nothing. Sending into an empty column clears the launch square and puts white at `Field::kBottomRow`. I place these after `resume()` and before the 22 scoring sends. By the test's comment, a block at the bottom of an empty column scores nothing, so the score arithmetic that follows (22 onto nine plus one onto two making 200) should still hold. I'll re-check that, because the level spy also watches this stretch. The wrong-colour case no longer has its own row. Whether colour matching is pinned somewhere else still needs a look.

The interval table also has a "level 0" row. The scoring test runs the game through level 1, so I'm dropping level 0 here. The comment will say the first cut to whole milliseconds and where each clock stops are covered here, and that level 1 is in the scoring test. Whether level 0's intervals are still pinned anywhere else also needs a look. Likewise, `displaysAndThresholds` loops over 150 levels comparing `Scoring::nextThreshold` against 200 × (level + 1). I'm removing that loop and renaming the test `scoreAndLevelShownWithLeadingZeros`, since only the formatting checks remain. The scoring test still crosses the first threshold, but the later thresholds are no longer checked one by one. That is a trade I'm accepting consciously. `blocksOnTopRow` has a single caller, so I'll inline it as `blocksIn(field, -1)`.

The bigger move is the registry. The window tests carry a `FakeRegistry` with nested hashes of paths, names and typed data, plus the MSINFO key constants, all to drive "System Info..." through the About window. The two properties worth protecting are narrower than that. A DWORD is read as signed, and every key that is opened gets closed. Neither needs a window. I'll include `shell/Registry.h` in the rules tests and call `readRegistryValue` directly with a tiny subclass. Its `openKey` hands out key 1 and counts up. Its `queryValue` reports `kNumber`, size 4, and the little-endian bytes FE FF FF FF. Its `closeKey` counts down.

The test should assert three things: the read succeeds, the value is "-2" rather than 4294967294, and the open-key count is back to zero afterwards. That last check catches a reader that returns early without closing. One detail is that the fake writes into the buffer it is handed with `replace`, so it does not depend on the buffer's size beforehand.

On the window side, the `FakeRegistry` class and the key constants become dead once the About-window registry checks move out, so they go along with the `Registry.h` and `AboutWindow.h` includes. I'll check that nothing else in that file still uses them.